The platform layer cannot tell whether a folder is really private to the current user. Callers that keep user data in a folder need to know that the folder and every folder above it are not links, that the folder belongs to the user, and that no one else can write to it. They also need to create missing folders with owner-only permissions. A similar check is needed for a single file. When a check fails, the result should say which path part failed, why, and with what system error, so callers can report it clearly.

Right now this part of the platform layer has file streams and their helpers, but nothing that judges who owns a folder or who may write to it. Callers that want a private folder would have to stat each path themselves. Checking the full path with a plain stat only judges the end point. It says nothing about the folders above it or about links along the way. So I am adding one folder check, which can optionally create missing parts, and one file check. Both return a fault kind instead of a bare yes or no.

The main design choice is how to walk the path. The obvious approach is to lstat each prefix string in turn. But every prefix lookup resolves the path from the root again, so a part judged at one moment may differ from the part used next. Instead I open "/" with OpenRetry and walk down by descriptors. Each part is looked at with fstatat using AT_SYMLINK_NOFOLLOW, then opened with openat using O_NOFOLLOW and O_DIRECTORY, always relative to the folder above. After the open, I fstat the new descriptor and compare st_dev and st_ino with what I judged. A mismatch, or ELOOP from the open, counts as a Link fault, because the part changed between the look and the open.

The rules for judging each part live in one small helper. A link or a non-folder fails at once. Folders on the way may belong to me or to root, because root owns the system folders and could change anything anyway. The folder itself must belong to me. Group or other write permission is tolerated on the way only when the sticky bit is set, which covers something like /tmp. On the folder itself it is never allowed.

Several edge cases need care. The path must be absolute and contain no NUL. Parts equal to "." or ".." are rejected as Invalid. Empty parts from doubled or trailing slashes are skipped. If the path is only "/", the root counts as the folder itself, so unless the process runs as root it fails as OtherOwner. That is the intended result. When a part is missing and create is set, I call mkdirat with mode 0700. If the call fails with EEXIST, another process made the part first, so I stat it again and judge it like any other part. Folders I do create are recorded in the result's created list. Otherwise ENOENT becomes Missing and other errors become SystemError, and the errno is recorded. Every early return must close the current descriptor. The file check is simpler: lstat the file, map ENOENT or ENOTDIR to Missing, and then require a regular file owned by me with no group or other write permission.

Outside this file, the header needs the fault enum with these values and the result struct holding the fault, the failing path, the error and the created list. The fault-injection switch probably needs FileOp::Attributes and FileOp::CreateDir if it lacks them. I still need to check whether another platform needs a matching version.

Tests should cover a fresh nested path created with create set, checking that created lists each new part and that modes are no wider than 0700. They should also cover a missing path without create, a link at the last part and at a middle part, a folder with mode 0770 or 0777, a sticky world-writable parent that passes, relative and ".." inputs, a regular file given as a folder, and injected failures on both the attribute and create operations. The file check needs the same cases: a link, a folder, a group-writable file and a missing file.